When tarnview is run with --screenshot and the file cannot be written, the error only says "cannot write <path>" and gives no reason. That leaves users guessing whether the directory is missing, the format is unsupported or permission was denied. The message should carry the underlying reason. Separately, the timeout message always says "pictures", even when a single frame was requested, and it should read correctly in the singular.

Right now the screenshot timer grabs either the full view's window or the main window and calls QImage::save on the path. That call only returns a bool, so when it fails, all we can print is the path. Qt's QImageWriter does report why a write failed through errorString(), for example an unknown format suffix or a device that cannot be opened. So I'll build a writer on the path, write the grabbed picture with it, and add errorString() to the stderr line, converted with toLocal8Bit for the terminal. The exit code stays as it is: 0 only on success. Writing still calls window.Send with kIdOk afterwards either way. The include for QImageWriter goes next to QImage.

The deadline message prints the presented count, the requested frame count and the timeout. I'll choose the plural suffix from start.screenshotFrames, since that is the noun the count belongs to: "1 picture", otherwise "pictures". Tests should cover the full-view screenshot path. A test probably runs --full-view with a few frames and checks the size and that the content differs from the main window. Checking the error text would mean forcing a write failure, which may be worth a separate look.